The drawing code is still wrapped at the old, narrow column width, even though we now want the wider limit across the project. Calls such as the cursor and brush redraw requests, the cairo_arc call in the marker ring, and the expose and configure handler signatures are split over two lines for no good reason, which makes them harder to read and grep. Please reflow this file, and the matching event, brush and helper files and headers, to the wider limit. Behaviour must stay exactly the same.

The code in this file behaves correctly. It is only laid out for a narrower column limit than the one we now use. draw_marker_ring breaks its cairo_arc call before the end angle. initiate_cursor_redraw splits the cursor_redraw_area arguments. on_expose_event and configure_event carry their gpointer parameter on a continuation line. cb_set_brush_size wraps inside brush_redraw_area. Every one of these was wrapped because of the old width, not because the code needed it. Under the wider limit they should be joined onto single lines, so the whole tree formats the same way.

I want the formatter to do this rather than editing lines by hand. Hand joins would drift from what the formatter produces and would be undone the next time it runs. The one case that needs care is the call in cb_set_brush_size. Even with the wider limit, the single-line form of that queue_view_area call with the nested std::max is probably still too long. The formatter will break it after drawing_area and align brush_redraw_area under the opening argument, and I keep that result as it comes. The comment about wiping the larger of the two cursors is unchanged. The input-event file, the brush and stroke headers, the persistence header and the geometry header need the same pass. Their declarations must keep matching their definitions token for token.

Nothing here changes tokens, only whitespace, so there is no new behaviour to test. The check is that the project still builds cleanly and that a formatter check over these files reports nothing left to change. Reviewing with whitespace ignored should show an empty difference.